Opening a palette file that lists more than 256 colours quietly keeps only the first 256. The user is never told that the rest were dropped, so a palette from another program can come in short with no warning. Such a file should still load its first 256 entries as one undoable step, as it does now. After loading, the user should get an information message that names the file and says how many colours were left out, so they know the palette they see is not the whole file.

Today MnPalOpenClick reads the chosen file, records it in Files.PaletteFileName and calls ChangePalette with the colours read laid over MasterColors(). A file with more entries than the palette holds gives just its first 256 and says nothing. I want the load itself left alone and a notice added right after ChangePalette. The reader already knows how many entries the file declared. So I plan a helper, LeftOutColorsMessage(chosen, read), that returns an empty string when nothing was dropped. When it returns text, Host.MessageBox shows it as mtInformation. It is information and not an error or a refusal, because the first 256 colours are still a usable palette and the user keeps them.

In the test file, the palette-editing state has moved into a PalOps member on the editor. The checks on PalDown change to e->PalOps.PalDown. The double-click tests otherwise stay the same.

The new test writes a JASC-PAL file that declares 300 entries. Entry i is 9, i mod 256, 9, so entry 255 reads as RGB(9, 255, 9). The test opens the file and checks three things. Entry 255 of PalDib holds that colour. Exactly one message was sent. Its text is exactly "パレットファイル <path> の色が 256 を超えています: 最初の 256 色を読み、残りの 44 色は省きました". Fixing the full string also fixes the count, 300 − 256 = 44. The fixture checks that each message is a listed text, so the new wording probably has to be added to that list. A file of exactly 256 colours must give no message. The existing open tests should still expect no messages, and that needs a look.